The editor window is slow to start because it builds and wires every colour and font row on every tab, and it sets up the contrast warning signs for all of them, before the user looks at any tab. The window should open quickly. Rows, and their warning signs, should be ready once a tab is first shown.

Today setUpContrastHints walks every text colour key in contrast::textKeys(), hangs a warning label beside each row's reset button and keeps it in contrastSigns. That only works when all rows exist. Rows will now be built per page when the tab is first shown, so the contrast setup has to take a page and skip any key whose colourKeys[key].page is a different page. It gets called from the per-page builder after that page's rows are wired. showContrastHints still walks every hint for the whole style. For a key on a page not built yet, contrastSigns.value returns null, so I skip that hint rather than dereference it. Once the page is built, its signs pick up the current hints.

I considered building all the signs up front, but there is no reset button to anchor them to until the page exists. A test should switch through every tab and check that the rows, and probably the signs, become visible.